The HTML5 publishing writes only the root turn. Branches are left out, so a viewer of the page can never reach the side sequences the author built. The page should describe every published branch to the viewer: its name, the root picture it starts from, what opens it (a drag direction, a click in a zone, or only the strip), its pictures and its thumbnail. The copy-paste iframe code should be tall enough for the strip of branch thumbnails under the picture. The page should also stop loading the prototype script and stop asking the server for button icon images, because the viewer script now draws those icons. A page without branches should stay as it is, apart from those two removals.

Today the head loads three scripts: commons, prototype and vr. Each toolbar button is an img whose src points at a PNG under common/icons. The iframe code that load() writes uses the picture width and the height plus kToolbarHeight. VRoptions carries only the clockwise, auto-rotate and speed settings, and nothing on the page mentions branches. The header now declares Html5PageValues::branches, Html5Branch and html5BranchFolderName. The page text has to put that data to use.

I am handing the branches to the viewer as a JavaScript array, one object per line, written after the plain variables and before load(). Each object gets its name, its root picture, its trigger, its zone, its last index, and the small, big and thumbnail patterns under files/branchK/. The name comes from the author, so it goes through javaScriptStringText. The trigger is inserted as it is. The header limits it to "left", "right", "up", "down", "click" or empty, but I should confirm that the builder enforces that set. The escaped files folder is now needed earlier, so I compute it once and reuse it for both the branches and the root VR call. K starts at 1 to match html5BranchFolderName. I leave out the trailing comma on the last element so older browsers have nothing to complain about. When there are no branches I write no array and add nothing to VRoptions. That keeps a plain turn's script the same as it is today.

The iframe height has to include the strip, so I need a function that gives the strip's height and returns 0 when there are no branches. It has to follow the strip's layout. Thumbnails are kBranchThumbnailWidth wide and as tall as the picture's aspect ratio makes them. Each has a 1-pixel border, so 2 is added to each dimension. They sit 5 pixels apart, with 4 pixels above and below the strip. They wrap into as many rows as the picture's width needs. Thumbnails per row come out as (width + 5) / (thumb + 2 + 5), and rows as a ceiling division of the branch count. The edge cases I guard: a zero width in the aspect division, at least one thumbnail per row, and a thumbnail at least 1 pixel tall. I work in int64_t so the products cannot overflow. These numbers only help if vr.js lays out the strip the same way, so I still need to check its layout code against them.

For the buttons, I drop the icon parameter from writeButton and write no src, since the viewer script draws the icons. An img with no src makes no request. The preload comment changes to say "while the scripts load", because icons no longer load. I drop prototype from the script list, presumably because vr.js no longer uses it. I need to confirm that in vr.js and commons.js. I also need to check whether the list of common files should stop copying prototype.js and the PNGs.

Outside this file, the builder has to fill in the branches from publishedBranches and write the branchK folders and thumbnails. vr.js has to read options.branches and draw its own buttons. The page test's expected text loses the prototype script tag and the icon src attributes. The fixture no longer creates a branch by default, so the expected plain page has no branch array.

The new tests should cover these behaviours:
- A fixture with one or more branches produces the exact array lines, with commas between objects but not after the last.
- A branch name containing a quote or backslash comes out escaped.
- VRoptions includes branches only when there are branches.
- The iframe height equals picture height plus toolbar plus strip, including a case with enough branches to wrap to a second row.